The text dialog doesn't hold together the way its design intends. Its font, style and size columns, the font lists, the sample panel and the memo are given only minimum sizes, so the layout can stretch them and the dialog probably resizes freely. With the font actually in use, the font-name column is too cramped, and the lists may show fewer lines than they should. I want the dialog to open at the size its contents need and stay that size. Each column should be a little wider where the running font needs it, and each list should show about seven lines.

Right now the constructor sizes things through the grid: setColumnMinimumWidth gives 137, 121 and 49 for the three columns and setRowMinimumHeight gives 97 for the list row. tPnl1 gets a minimum size of 321×57 and Memo1 a minimum height of 81. These are all floors, not sizes. Any spare space gets handed to the edits, lists, sample panel and memo, so the dialog has no settled shape. The 137-wide font column was chosen for the design font and probably truncates names in the font the application really uses.

I'll size the widgets themselves. Each column's edit and list share one width: 170 for eFontName/lbFonts, 121 for the style pair and 60 for the size pair. Each list gets a fixed height of seven lines of fontMetrics().height() plus a small margin, but never less than the design's 97, so larger fonts still get room for seven lines. tPnl1 only needs a fixed height of 57, because its width comes from spanning the three columns and that span is already wider than the old 321. Memo1 gets a fixed 81 height. Setting QLayout::SetFixedSize on the outer layout then pins the dialog to its size hint. I prefer this to calling setFixedSize with hard-coded pixels, which would break as soon as font metrics change. Just keeping the minimums and adding a resize lock wouldn't fix the cramped font column. Hard-coded widths still depend on font, so this is a compromise. Other dialogs get caption-based widths separately, and I'm leaving that alone here.

A test should check that the dialog can't be resized and matches its size hint. It should also check that each list's height is at least 97 and at least seven lines, and that each edit and its list share a width. Finally, the sample panel's height should be 57 and the memo's 81.